The table that describes the window's controls is tied to Qt. Names, captions and accessible text are QStrings, and rectangles are QRects. The description of the screen therefore cannot live in a Qt-free core, and any other front end or plain test would have to pull in Qt to read it. The wanted outcome is a control table built from standard C++ strings and a plain twips rectangle, with controls told apart by what field they show rather than by name strings. Layout, window construction and tests should keep working on top of it.

The layout-scale code takes the control table as given. It looks controls up by comparing `control.name` against a QString. It measures `control.caption` directly as a QString. It scales a `QRect` of twips through `x()`, `y()`, `width()` and `height()`. It recognises the probability result by testing the name against `"np"`. All of this assumes the table is made of Qt types. The table is moving to a Qt-free form with `std::string` captions, a `lastLineBeside` std::string, a `TwipsRect` with `left`, `top`, `width` and `height` members, and a `field` that identifies what a control holds. This file has to follow along.

I'll keep the Qt boundary in this file. `findControl` takes a `std::string` and compares it with `controlName(control)`. I'll use `controlName` rather than a stored name because the table probably derives names now, for instance from the field. Captions get converted with `QString::fromStdString` right where they are measured, since the wrapping code still works in QStrings. `scaledRect` takes a `TwipsRect` and keeps the same rounding: t × scale / 15 through `std::lround`. The emptiness check on `lastLineBeside` becomes `empty()`. For the "np" test I'll compare against `Field::Np` rather than a name. That follows the new table's intent, and it doesn't depend on how names are spelled.

The header's `scaledRect` declaration and its include need the same switch. So do the main window, the wrap test and the layout test, which all iterate the table. Those tests should still confirm that every caption shows whole and that the np result fits the widest verdict text. They should also check that the caption whose last line sits beside "d" still lines up with it, and that the scale clamps, with a cap of 0.5 giving back 1.0 as before. Captions containing non-ASCII text are worth a check. `fromStdString` treats input as UTF-8, so the table should be stored in that encoding.